Which form each node kind gets is held globally today. Tests have to clear their replacement forms in TearDown so that later tests are not affected, and the choice cannot differ per application instance. The form registry should be an object the application owns and passes to each document window, so that tests can register forms on the application without any cleanup.

Right now CS1_ChildFrame builds its CS1_View from only the FormContext. The view must therefore find its form factories through static FormRegistry::registerForm state. That is why the document window tests reset kNodeMainMenu and kNodeSubMenu to empty factories in TearDown. I want the registry to be an instance that the application owns, reached as app().forms(). The child frame takes a const FormRegistry& and hands it on to the CS1_View constructor. The view keeps it as a reference, so the header comments have to state that the registry outlives both the window and the view.

I am passing the registry explicitly and not tucking it into FormContext. FormContext is copied into every form and gets its doc replaced here, and the registry is something only the view needs. Whoever creates the frame needs to pass the application's registry, and that call site still needs a look. While I'm in this file, the title should be converted through platform::toQString rather than QString::fromStdU16String, so one helper handles all text conversion. Tests should check that registering on app().forms() changes which form is made without any TearDown reset. The standalone view test should build its own local FormRegistry.